In the test helper that clears and restores the proxy environment variables, the list of variable names is called `KNames`. That name follows a leading-K constant convention the project is moving away from, and it says nothing about what the list holds. The name should say plainly that these are proxy variables.

`EnvGuard` holds a static constexpr array of eight names: the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy. Its constructor walks that array, saves each current value as an optional string, and unsets the variable. The array is named `KNames`. The K prefix is a naming style that sibling test code is also dropping, for example `KData` becoming `DataFolder` and `KMapsLookRegistered` becoming `MapsLookRegistered`. "Names" also leaves the reader guessing which names these are. I am renaming it to `ProxyVariables`, which says what the entries are, and leaving the contents and order exactly as they are.

This is a pure rename. Inside this class the constructor loop is the only use of `KNames`, so that is the one other place that needs updating. The array is private, so nothing outside the class can depend on the old name. I will realign the continuation line of the initializer to the longer name so formatting stays consistent. Behaviour does not change, so no new test is needed. The existing tests that use `EnvGuard` only need to keep compiling and passing.